Copying records into a disk table with the dataset copy routine is still slow. Records are committed in batches of 256. Each commit makes the file durable twice, and it also rewrites every page the records share, such as index pages and free-space maps. So a database with many records still spends much of its copy time committing. I want larger batches so the copy finishes faster. Memory use must stay bounded when records carry large BLOB values, since the destination holds a whole batch's changes in memory until it commits.

Right now InternalCopyRecords opens a batch on the destination's local cursor when it can. After every post it calls AddPosted, and it commits once Posted() reaches RecordsPerCommit, which is 256. The only measure of a batch's weight is its record count. The comment chose a few hundred so that the held changes stay small, BLOB values included. That count is a compromise. Batches sized for safety with BLOBs are too small for plain records, because each commit costs two syncs and rewrites the shared index and free-space pages.

I'll separate the two concerns. Raising the record count to 1024 spreads the fixed per-commit cost over four times as many records. A second threshold on accumulated BLOB bytes, 8 MiB (8 << 20), ends a batch early when large values pile up. The batch helper gets an FBlobBytes counter that Begin resets alongside FPosted. An AddBlobBytes method feeds the counter. A Full() predicate replaces Posted(), so the commit decision lives in one place and the caller doesn't combine the two limits itself. One alternative is to lower the record limit whenever a table has BLOB columns. That still guesses at sizes, though. Measuring the actual bytes adapts to real data.

The bytes come from each destination field after it is assigned. When the batch is open and the field IsBlob, I add the TBlobField's BlobSize. That needs the BlobField header and a static_cast. Measuring happens after the value is set, so it counts what the destination will actually hold. I wrap the call in Quietly because a failing size query should only make batching less precise, never fail the copy. The counter also includes BLOB bytes for a record whose Post later fails. That only makes a commit come sooner, which is harmless. A single BLOB larger than 8 MiB makes the batch full after that one record, which is the intended behavior. I should still check that the static_cast is valid for every field where IsBlob is true.

A test should copy a table of small records and check that commits come every 1024 posts rather than 256. A second test should copy records with multi-megabyte BLOBs and check that a commit comes once the accumulated size reaches 8 MiB, well before 1024 records. Rollback on a failed commit should still restore the start of the batch correctly with the new sizes.